The accented click train, with off-beats at half the level of each bar's first beat, is built by hand in two places: the tempo estimator test and the benchmark's waltz accuracy set. The copies can drift apart. We want a single shared fixture that both of them use.

Right now beatPeriodMustRecur starts from TempoFixtures::clickTrain. When beatsPerBar is above 1, it walks beats at a period of 60/bpm × rate and overwrites the 16 samples of each non-downbeat with 0.5. The benchmark's waltz helper runs the same loop with a hard-coded 3. If the accent level, width or rounding changes in one copy, the test and the accuracy report stop measuring the same signal without anyone noticing.

I'll add accentedClicks(bpm, seconds, rate, beatsPerBar) to TempoFixtures, next to clickTrain. It keeps the same llround beat positions, the 16-sample width clamped to the buffer end, and the 0.5 off-beat level. TempoFixtures then needs <algorithm> for std::min. The test calls the new fixture when beatsPerBar > 1 and clickTrain otherwise, and s can become const. The benchmark deletes waltz and passes 3. Because the output matches the old loops, the test's ratio tolerances should hold unchanged.